The Ogg Vorbis pre-check refuses files that vorbisfile would decode without trouble, and it does so because its bounds are whole-file totals. A file with more than 1 MB of damaged pages spread through it is refused. So are several links separated by modest stretches of junk that add up past 16 MB, and a megabyte of "O" between two links. At the same time, the totals do not reflect what makes vorbisfile slow, which is repeated searches back through each stretch. The bounds should follow that cost, and the tests should pin the new limits at both edges.

Today the walk keeps running totals over the whole file. `falsePageBytes` is refused once it passes `kMostOggFalsePageBytes` (1 MB). `gapBytes` is refused once the junk between all pages passes `kMostOggGapBytes` (16 MB). The gap stops are checked against a flat 1<<17. The tests lock this in: 200 KB of 'O' between two links is refused as "bytes where a search for pages stops to look", and the message expected for junk is "more than 16 MB of junk between its Ogg pages". None of these totals matches how vorbisfile spends its time. It searches back through one stretch of junk 64 KB at a time, and each step reads on to where it began. That makes the cost of a stretch grow with its bytes times its steps, and stretches add linearly. Ten 2 MB gaps are cheap, while one 16 MB gap is not.

So I am reshaping the bounds. For each stretch I take its bytes, its stops and its false pages' claimed bytes, and multiply each by the stretch's step count (its bytes over `kOggSearchStepBytes`). I sum those over the stretches. Each sum is capped at what one stretch of `kMostOggGapBytes` would cost: 16 MB times 256 steps for bytes, 1<<17 stops times 256 for stops, and 1 MB times 256 for false bytes. A single stretch still may not exceed 16 MB.

The false-page bound changes differently. A damaged page claims only its own length, so a file damaged all through has false bytes growing with its size. Those bytes are checksummed once, so the cost stays linear. I make the bound 1 MB beyond the byte offset where each pattern starts. Dense made-up patterns, where "OggS" and three 0xFF claim about 41 KB every 7 bytes, still pass this within a few hundred bytes. A run of damaged pages does not. Two message texts change as a result. The false-page message loses "KB" before "of what looks like", so the shared `why` substring has to shrink. The single-stretch message now reads "between two of its Ogg pages".

The tests need to pin the boundary arithmetic, not just a direction.
- 1 MB of 'O' between links should now load: 2^20 stops times 16 steps is 2^24, under 33554432. 2 MB should be refused: 2^21 times 32 steps is 2^26, and the message names 33554432.
- 16 MB plus one byte in one stretch is still refused by the per-stretch bound.
- Two 12 MB stretches are each under 16 MB, but 2×12 MB×192 passes 16 MB×256, so that file is refused with the summed-stretches message.
- The opposite edge needs a case too. Three links joined by two stretches of 17<<19 bytes make 17 MB of junk in all, more than the old total allowed, but each stretch is under the bound and the summed product (2×8.5 MB×136) is well under the cap. That case must load and match a clean three-link chain, so I add `chain3` made with `WithSerial(one, 5151)`.

For false pages in a gap I place `DenseFalsePages(700)` 4 MB into the file, between two 4 MB runs of zeros. The per-offset bound is about 5 MB there, so those pages pass it. Their claimed bytes times the 128 steps of the 8 MB stretch exceed 268435456, and the message should say so. That case shows the new gap-false-bytes sum catching what the relaxed offset bound lets through.

The damaged-page test becomes a loop over two files. The first is the existing one with pages 3 and 5 flipped. The second repeats the broken page 3 into a run of at least 3<<19 bytes, inserted before page 4. That run holds more than 1 MB of false pages, which the old bound refused. Both files must load and produce exactly what plain `ov_read` produces, with the whole and streamed outputs equal to it. The `Walk` debug print should also report the three new sums, so that measurements can be compared against the bounds.